The SMTP settings store still announces a fresh load by posting a string-named notification through a shared notification center. Every dialog test therefore has to build a center and pass it to the store, and then subscribe by name. The store should instead tell interested parties directly, as an ordinary Qt object would, so callers can connect to it without a named broadcast. The SMTP dialog test should keep checking that OK causes exactly one load announcement.

Right now SmtpSettingsStore takes a SettingsFile, a secret store and a NotificationCenter. After loading it posts LoadedNotification, whose name is "BXSMTPSettingsLoaded", through that center. The store test also checks that the notification's sender is the store. To count loads, the SMTP dialog test subscribes to the center with addObserver and keeps the returned subscription alive. Because the store depends on a string-keyed broadcaster, every test needs a NotificationCenter member, and the wiring is hard to follow.

I am turning the store's announcement into a Qt signal, loaded, and dropping the center from its constructor. In this dialog test that means removing the NotificationCenter include and member and building the store from the settings file and secrets only. The test then counts loads by connecting to the signal with this as context, so the connection goes away with the test object. The Pop3 store, SendingOptionsStore and OptionsDialog are also losing their center parameters, so their tests need the same trimming. Any production code that still observes "BXSMTPSettingsLoaded" needs a look so it can move to the signal.

The test should still check that OK emits loaded exactly once. It should also still check that the trimmed host, port and login end up in the settings file and that the password goes only to the secret store. One thing to keep in mind is that loaded is now emitted directly, so it fires before save() returns.